Filling a polygon whose edges cross each other many times can stall the engine for a long time. On each scanline the active edges are reordered by insertion sort, and that sort goes quadratic when the order changes completely from line to line. Pathological point lists should cost bounded time per line, and the largest accepted point list should shrink so that a worst-case fill stays short.

FillPolygon keeps the active edges ordered by Crossing() at each scanline. It does this with a plain insertion sort that swaps adjacent edges until each one is in place. For a simple polygon the order barely changes between lines, so this is close to linear. A self-crossing polygon can reverse much of the order on every line, though, and then each scanline costs quadratic work in the active count. I want to keep the cheap common case and cap the bad one. The plan is an insertion sort that shifts elements instead of swapping them and spends a shared budget of 4 * size + 64 moves. If the budget runs out partway through, it gives up and calls std::sort on the whole vector by Crossing(), so the worst case is n log n per line. I'm putting this in a SortByCrossing helper in the anonymous namespace. Empty or one-element lists skip the loop entirely, and a partly shifted array stays valid for std::sort.

Even at n log n, a huge self-crossing list is slow. So kMaxPolygonPoints drops from 65536 to 16384, and the header comment should say why longer lists are refused. Tests should check that exactly kMaxPolygonPoints points still draw, that one point more returns 0, and that a fill at the limit still sets the expected pixel.